A change's commit is the removal of its change file, but nothing makes sure that removal reaches the disk. If the power fails afterwards, the change can come back as unfinished and be undone. The directory should be synced before anything relies on the commit, and the stop tests should catch it when that sync is missing.

In the stop checker, the run without a stop turns its result.events into traced events inline and passes them straight to calls_of to find the console's stops. No rule about commits is checked on that run. The trace rules already require that after a rename the target directory is synced before anything relies on it: a remove, a write, a bell, a pause, a key read, or the end of the run. Removing a CHANGE.nnn file is the same kind of directory update, so it needs the same guarantee. I am sharing the forward scan with the rename rule rather than copying it into a second check, and I am adding commit_findings for the change-file removals.

Here the traced events are kept in a local variable so they can feed both commit_findings and calls_of. Each finding becomes an ADD_FAILURE tagged with the path name, so a missing sync fails the test without hiding the stop checks that follow. GuardedChange::commit also has to sync the directory after the removal. The tests should pin down that each CHANGE.* removal is followed by that sync, and not by a write or a key read first.